The settings that describe a backup job are spread as loose fields across the comparison window, frmVergelijker. They include the source and backup paths, the dustbin path and its mode switches, the verify and sync flags, the from-date, and the stored volume label. They sit beside run-time state like VolumeLabelCurrent and BytesDone, so it is hard to tell what belongs to the saved job and what is transient. The job settings should be grouped in one place on the window, with clear English names. The orphan remover and every other reader should go through that grouping. Behaviour stays the same.

Today OrphanRemover reads job settings straight off the window. It builds dustbin_ from w.DustBinPath. In remove() it goes to the trash when UseDustbin and DustBinWin are both set, deletes outright when DustBinCustom is off, and otherwise moves the file into the dustbin folder. toDustbin places the file using SourcePath and DestinationPath. checkRealPlace accepts a resolved folder only if it lies within the dustbin and not within NormalFolder(SourcePath). These flat names mix Dutch UI history with vague ones. "DustBinWin" and "DustBinCustom" don't say what they do, and nothing separates saved job values from per-run state such as Roots.

I'm moving these fields into a job member on the window. The mapping is SourcePath to source, DestinationPath to backup, DustBinPath to dustbinPath, DustBinWin to dustbinToTrash, DustBinCustom to dustbinToFolder, UseDustbin to useDustbin, and likewise for the verify, sync, empty-folder, date and label fields. It is a rename only. The conditions in remove() and checkRealPlace keep the same shape, so the order of checks stays as it is: trash takes precedence when both useDustbin and dustbinToTrash are set. Roots and VolumeLabelCurrent stay on the window because they describe the run, not the job. I'm not adding accessors, because a plain aggregate keeps the init-file reader and writer simple and lets tests set fields directly.

Every reader has to change with this, including the run checks (dustbinFolderInUse, checkRoots, folderOverlap, checkFromDate), the init-file code, and the tests that assign fields. The existing tests should pass unchanged apart from the new names. The most important ones are the init-file round trip, the mapping from dustbin flags to numbers, and the sync fixtures that exercise toDustbin and the check that the real place is within the dustbin but not the source.